Editing a large INI settings file costs time and memory in proportion to the whole file. Every byte is copied into a per-line vector, and every write rebuilds the full content in one string. An edit should cost roughly one section. A large file should be writable in pieces without building it whole, and the round-trip guarantee must still hold.

Today IniDocument keeps the file as a vector of lines plus a section index of line ranges. Inserting a key shifts the index, and bytes() joins every line. In a large file one edit therefore touches everything. I'm cutting the file into blocks before each section header instead: blocks_[0] holds whatever precedes the first header, and sections_ maps a lower-cased name to the first block of that name. An added key then rewrites only its own block. I'm also adding holds(), which compares against given bytes without concatenating them, and a chunked write() for the atomic-write path. The alternative is to keep the line vector and just stream it, but that would still leave insertion and index upkeep tied to file size.

The fuzzer should pin down the new guarantees. Right after parsing, holds(file) must be true, and write(7, …) must rebuild the file exactly. The piece size of 7 is deliberately small, so that pieces cross block and line boundaries. After an edit, holds() must accept the full bytes() and reject that string with its first byte dropped. This catches a holds that only checks a suffix or lets a mismatch at the start pass. The edge cases are a leading BOM, a missing final newline, CRLF detection from the first line, and duplicate sections.